Sign intervals come out wrong when a polynomial has a rational root exactly halfway between two doubles and another factor's two irrational roots lie just either side of it. For example, (x²+25000000000000000000000x+156249999999999999999999999999999999999999998)(x+12500000000000000000000)(x−1) has roots at −1.25e22 and −1.25e22 ∓ √2. The sign of the band between those two doubles must be correct: negative when that middle root is simple, and positive when it is squared.

Today `SignoEntre` asks `PuntoDeLaBanda` for a rational point inside the widest gap between consecutive exact roots that meets the band, then evaluates the exact polynomial there. That point is built from the isolating intervals: the midpoint between the previous root's `derecha` and the next root's `izquierda`. Intervals found for different factors may touch. Here the interval isolating −1.25e22 − √2 probably ends exactly at −1.25e22, which is the other factor's root. Roots that share a double can also sort ambiguously. In either case the chosen point can land on a root or on the wrong side, so `SignoEn` gives 0 or a misleading sign.

I would rather not hunt for a safer point. The sign on a gap follows from the leading coefficient, flipped once for each root to its right, counted with multiplicity, so no evaluation is needed. That count is only right if the roots are in true order. So the root finder must also separate touching intervals from different factors until they lie strictly apart, and then sort by those intervals. The test should pin both parities: simple middle root gives {1, -1, -1, 1} and squared gives {-1, 1, -1, 1}.